When the network to the database server drops without a word (a VPN that goes down, a firewall that quietly discards packets), the program does not notice. An idle program keeps believing it holds its company, and a read can hang far longer than anyone would wait. It should learn within seconds that the session is gone, and take its hold on the company again once the network returns. A read or a start against a silent server should end in bounded time with a plain message. The message should not say "nothing was saved" when the step saved nothing anyway.

Today a server login gets only `connect_timeout=10` and the application name as connect options. Once a session stands, nothing bounds how long it waits on a peer that has vanished. TCP keeps acknowledging nothing, and the program relies on the kernel's defaults to give up, which are probably far too long. The session that holds the program's mark on a company can die silently while the program thinks it still has it. The cause is that the connection leaves the server library's liveness checks at the kernel's default timings.

I could add my own timers or poll the socket around each query. The library already offers `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout`, so I would rather gather them into one list that every login uses. Probes start after 5 s of quiet, go 2 s apart, and three unanswered ones end the session. Data left unacknowledged for 10 s ends it too. The login path also needs to record whether nothing came back in time, so that a timed-out start can be told apart and reported in words.

The wording needs a fix alongside. The unreachable message currently says "nothing was saved" for every step, reads included. That is misleading for a read, so `db::serverUnreachableText` should learn whether the step was a write. The existing test of server-away steps must now demand the opposite: recap, company list and invoicing each name the server and say "cannot be reached", with no "nothing was saved" in any case and no SQL. The direct read check passes `false` for a read. `dataFolderChangeRefusedText` takes a second argument, passed as `true` in these server tests. I still need to look at what that flag means at its definition. The message about a company moved by another program now speaks of the "Data Path", not the "Data Folder".

Keepalives are ignored over a Unix socket, and the test server is reached through its socket folder. To test this I need a TCP relay on loopback that forwards to that socket and can go silent without closing anything, so the kernel still acknowledges what the program sends. The relay runs its own event loop in a thread. Each connection remembers the generation in which it was born. After a silence, old connections stay dead for good and only new ones forward again, which mimics a VPN end or a stateful firewall. The test skips when the server is not reached by a socket path.

The tricky case is the mark. The old session still stands on the server, because the relay keeps its end open. When the program takes the mark again, the server counts two programs with the company open. The test waits for that count to reach 2 within 40 s after a 9 s silence. Then, with the relay silent again, a read must throw within 60 s, naming "cannot be reached" and the relay's host and port, without "nothing was saved" and without SQL. A fresh start against the silent relay must fail within 60 s with "cannot be reached" in its startup error. Once the relay is unsilenced, the program reads the same TimeLog count as before.

While I am in this file, I also want to pin down the dismissed password prompt at start, both by Escape and by Cancel. The program opens no company and its startup error says the server refused the login. Select a Company then asks for the password again, with a prompt naming the user. Once the password is given it lists the one company and opens it on OK.